The scripted run of the assistant (`--process FOLDER`) can split a Pocket Query, rename files, delete the source and save a log. It cannot do three things the window already offers: strip HTML from the cache descriptions, drop the descriptions entirely, or pack the result into a zip archive. Anyone automating the tool has to open the window for these or post-process the files by hand. The headless run should accept `--remove-html`, `--remove-descriptions` and `--zip`, reject senseless combinations with a clear usage error, and report a failed archive with the "not everything was done" exit code.

Today the headless request carries five run switches: split, renameGpx, deleteSource, renamePrc and saveLog. usageError turns away combinations that make no sense, for example --rename-gpx or --delete-source without --split, and --save-log without --split or --rename-prc. run then copies the switches into the marks passed to OptionRules::optionsFor, so the window and the console share one set of rules. That makes the new work mostly plumbing. I add three booleans to Request and include them in asksARun. I copy them into marks as removeHtml, removeDescriptions and createZip. I add three rows to kSwitches so the parser and the help text pick them up. The window's processing probably already handles the marks, but I still need to check that optionsFor honours them the same way for a console run.

The usage rules follow the existing pattern. Stripping HTML or dropping descriptions only changes the parts as they are written, so both need --split K. That matches the help line for --remove-html, "write the cache descriptions of the parts as plain text". The archive holds the parts or the GPX file together with the .prc file, so it has something to hold with either --split or --rename-prc. It therefore takes the same condition as --save-log. I could have let --zip run alone and archive whatever it finds. But the existing rule for the log says "only with something to log", and staying consistent keeps exit code 2 predictable. The exit-code text in the help needs the new cases, and the usage synopsis needs the three switches.

On edge cases, the archive name comes from the query name, "My Query.zip". When a file of that name already exists, the run must not overwrite it. It has to report "could not be created: it already exists in the folder." and exit 3, leaving the rename of the .prc file in place. A test also has to pin down that --zip with only --rename-prc archives the source GPX and the .prc file, which is "2 files". Giving both --remove-html and --remove-descriptions at once is probably settled by optionsFor. I leave that to the shared rules and don't add a console rule for it.

In the tests, the help check extends to list the three options. New success rows cover HTML removal together with splitting, prc renaming and zipping. They check the message "HTML tags removed from 40 cache descriptions." and that the zip exists while 12345.prc does not. Another row checks "Descriptions removed from 40 caches." and that no zip appears when none was asked for. A third covers the rename-plus-zip archive message.

The usage-error rows loop over both description options without --split and expect "<option> needs --split K.". They pass --rename-prc too, so the error comes from the new rule and not from a lone option. A "--zip alone" row expects the --split-or---rename-prc message. All of these expect nothing touched.

For exit 3, I add a zipTaken setup that writes a placeholder "My Query.zip" before the run. It asserts the message and that My Query.prc was still produced while 12345.prc is gone.